With the ACKWRITECONF option on, finishing the configuration wizard still writes the configuration to the device without asking. Finish should first ask for confirmation, naming the device (by name, or by address when it has none). Cancel should write nothing and leave the wizard on its last page, so the user can finish again later.

Right now WriteWizardConfig builds a ConfigWrite on the stack, with a Written callback that forwards ok to the done handler, and hands it straight to SendConfiguration. The restore path and the config dialog's write are getting a shared AskBeforeWrite(device, write, cancel) that asks only when AckWriteConf is set, so the wizard should go through it too. The ConfigWrite has to outlive the question, so I keep it in a shared_ptr and move it into SendConfiguration only from the OK branch. The done handler is reached from both Written and cancel, so it goes in its own shared WizardWriteDone. Calling done(false) on cancel should make the wizard behave as it does after a failed write and show the last page again. The null check on the handler stays.

The test turns AckWriteConf on and presses Finish. On Cancel it checks that no writeconfig reaches the sim, that the run is still there in state 2 with the finish label, and that the question text matches ackwriteconfmsg with the device's name. Then Finish and OK must write exactly once, producing the golden bytes.